The quick-log and tuning-time commands still rely on the main window's fixed hook slots. Each add-on now registers its own menu items and key handlers with the window, and these two should do the same. The file menu item "Tuning Time" and the quick-log toggle key should behave exactly as they do today.

Today QuickLogCommands keeps a HookSet taken from window.Hooks(). It fills two slots on it. MainWindowHooks::ToggleQuickLog calls ToggleQuickLog(state, log, clock.now()), and MainWindowHooks::TuningTime shows the TuningTimeReport for window.ProgramStartedAt() and clock.now() in a message box with no icon. The main window has to know about both slots by name, and it decides where they sit in the menus and which keys reach them. Other add-ons, such as the matrix tables, the logger and AFR analysis, are being moved off those slots onto window.Menus(), so this class should follow.

I will drop hooks_ and add a registered_ member that holds the registrations for the object's lifetime. The quick-log toggle is bound with OnKey on KeyAction::PressRecAndToggleLog. Tuning Time becomes a MenuEntry with name "TuningTime", caption "Tuning Time", menu "file", and place menu_place::file::TuningTime; the project probably still needs that constant added to menu_places. The header also needs registered_ declared in place of hooks_. The lambdas capture references, so the clock, dialogs, state and log must outlive the object, the same as before. A test should check that the file menu holds "Tuning Time" and that running it shows the report. It should also check that the key action toggles the quick log, and that nothing stays registered after the object is destroyed.